When Keldwick runs under a non-English locale such as LANG=de_DE, pieces of the English interface come out in the user's language. The drive contents table may show German kind names, size and date formats, and the managed-folder status text joins folders with "und". The windows are written in English, so every generated string should read as English, in the user's region where that applies, whatever the process locale. A test under a German locale should pin this down.

Today `joinedByLocale` falls back to `icu::Locale::getDefault()` when no locale is given, so `managedFolderNames` with no locale joins "Desktop" and "Bilder" as German would. The drive table probably formats its kind, size and modified columns through the toolkit's default `QLocale` and ICU's default locale, and under de_DE both are German. The English window text is fixed, but these formatted strings follow the process locale, so a German user sees a mixed interface. I don't want to force en_US on the whole process, because the region still matters. For the list join I'll build `icu::Locale("en", getDefault().getCountry())`: English words in the user's region. For the Qt side I'll add a `useInterfaceLocale()` in ui/InterfaceLocale.h and call it right after `QApplication` is constructed, so every widget picks it up. I need to check which of the table's formatters read which default.

The header comment on `managedFolderNames` has to say that empty now means the interface's English in the default region. I'll test both paths. In the status-text test I set ICU's default to de_DE and expect "Desktop and Bilder". In a drive-view test I set QLocale and ICU to German, call `useInterfaceLocale()`, and fill a `DriveTable` with one text file of 1,234,567 bytes. The kind should read "plain text document" and the size "1.23 MB". Modified should start "28 Sept 2024", which is English with the day first. Both tests restore the previous defaults so they don't leak into other tests.